Files the program writes, such as guest data CSV and PDF exports, the personnel list, import logs, backups and settings, are created with ordinary default permissions. Other users on the machine can often read them, even though they hold personal data. They should be readable by the owner only. That should hold even when an older file at the chosen path was readable by others.

Today each writer opens a QSaveFile with plain WriteOnly. This happens in GuestDataDialog::saveCsv, the overview CSV export, the personnel export, the statement log and the settings file. The new file therefore gets the usual umask-derived permissions, which on a typical system probably let others read it. QSaveFile writes a temporary file and renames it into place, so tightening permissions has to happen on that temporary file before anything is written. I will route these writers through one shared helper, controls::openPrivate, rather than patch each call site, so the rule lives in one place. PDFs and backups come from other code paths and probably need the same treatment, which I still need to check.

For tests I want a small helper that reports a file's mode as text. In the guest data test I create the CSV target first, as an older file written with default permissions. After the export, the PDF and CSV together must read "600600". That pins down that replacing an existing file does not keep its looser mode. The personnel, backup and overview tests assert "600" the same way.